Face leaves made one per face by the set builder each need several small allocations: normals, vertices, texture coordinates and the packed material arrays. We want a face leaf that can hold all of these in the same allocation as the leaf itself, to cut allocation count and overhead. The material routines that already exist must keep working on such a leaf. Packing, unpacking, setting a material colour and deleting the leaf must each move or release memory correctly, with nothing leaked and no free of a pointer into the leaf's own block.

Today `zvPackLeafMaterial` allocates `kPackedElement * n` bytes. It releases whatever material the leaf had, and if the leaf is already packed that means one `zvFree` of `m->ambient.values`, since the ambient array is the base of the block. It then lays out the four colour arrays and the two float arrays inside the new block. `zvUnpackLeafMaterial` copies each array out and treats `m->ambient.values` as the old block to drop. Both depend on one invariant: a packed material is always a separate allocation based at the ambient array. A face whose material sits after its texture coordinates, inside the face's own block, breaks that invariant. Freeing `ambient.values` would then hand the allocator an interior pointer.

I first split the layout out of `zvPackLeafMaterial`. That gives a size function and a placement function, so the new packed-face constructor can reserve and lay out the material inside its own block in the same way the standalone path does. Then I need a way to tell an embedded material from a standalone one. A new flag bit would be one option, but an address test is enough. The leaf must have both `ZV_LEAF_PACKED_FACE` and `ZV_LEAF_PACKED_MATERIAL` set, and `ambient.values` must equal `texture.uv + texture.uvCount`. A separately allocated block cannot start at an address that lies inside the leaf's own allocation. This check also becomes false by itself as soon as the material is repacked or unpacked into its own memory, so there is no flag to clear.

With that predicate in place, repacking frees the old block only when it is not embedded. Unpacking sets the old block to null in the embedded case, so the later release probably turns into a no-op; I still need to confirm that `zvFree` accepts null. `freeMaterialArrays` in the leaf code needs the same guard. Order matters in `releaseShape`: the predicate reads `texture.uv`, so the material has to be freed first. Only after that can the normals, vertices and uv pointers of a packed face be cleared. Otherwise `zvDeleteTexture` and the per-type cleanup would try to free them, when they belong to the block released last. The new declarations go into the private object header, and both files include it.

There are edge cases. A packed face starts with its material embedded. Calling `zvPackLeafMaterial` with a different count must leave the embedded region alone, and the leaf must still free both blocks. Setting a single colour unpacks, so the values held in the embedded arrays have to survive the copy. Zero or negative counts for the packed constructor should be rejected, and an allocation failure must leave nothing live.

A test should track the live allocation count through all of this. Building a packed face should add exactly one allocation. The arrays should be distinct and writable to their ends. After `zvSetLeafMaterialColor` the packed-material flag should be cleared and earlier transparency values kept. After a repack, deleting the face should bring the count back to the base. An invalid length should return null, and an injected allocation failure should return null without leaking.